The comment above the ASF header object GUID constants in the WMA reader cites a specification section and title ("section 10.1, Top-level header object GUIDs") that don't match the published Advanced Systems Format document. It should point readers to the right version and section so they can check the GUIDs against the spec.

Right now the comment over kAsfHeaderObject, kAsfFilePropertiesObject, kAsfStreamPropertiesObject and the other constants claims the GUIDs come from section 10.1 with a quoted subsection title. That citation doesn't hold up. Anyone auditing these values against the spec would look in the wrong place, or conclude the title was made up. I'll name the document version, Advanced Systems Format 1.20, and cite section 10 as a whole, since that is where the GUID listings live. I won't try to pin down a narrower subsection I can't stand behind.

This is a comment-only fix. The GUID strings and the MakeAsfGuid conversion stay as they are, so there are no behavioral effects and nothing new to test. Existing tests that parse ASF headers with these constants should keep passing unchanged. I may want to check whether other comments in the reader cite the same incorrect section, and correct them the same way.